Deleting a placed object or character in the room editor, or sending it to the back or front, has to keep the script window in step. If that placement's script is open, the open script and its recent-scripts entry should follow it to its new slot, or be dropped when it is deleted. This should happen only after the room edit itself has been reported and the project is marked modified. Each command should report its change exactly once. Today the script session's own edit can be reported first, while the project is half changed and not yet marked modified.

Today the lifecycle's placement operations take a mutable Project and change it in place. removePlacedObject, movePlacedObject and removePlacedCharacter each call beforeElementChange on the listeners, swap or free slots in the table, build a Changes record of how slots were renumbered, and pass it to report(). Whoever calls them supplies the Project. In the room editor that is probably from inside a document edit, so the whole lifecycle run, listener callbacks included, happens inside someone else's change. The ScriptSession is one of those listeners. When it hears that its placement moved or went, it edits its recent list and current key through the document, and that is an edit nested in the outer one. Its notice goes out before the outer PlacementsChanged, at a moment when the project is not yet marked modified. A listener keyed on notice order sees things backwards, and a command can end up telling more than once.

My fix is to give the lifecycle the edit step. The operations drop the Project parameter, read through project(), and do their own m_document.edit with PlacementsChanged naming the room. The Changes record is filled inside that edit, and report() runs only after it returns. By then the outer notice has gone out and the document is modified, so the session's follow-up edit comes second as a separate ViewStateChanged. The functions also return bool, so the editor can tell when nothing was done (unknown room, unused slot, from equal to to) and skip anything that depends on a change. For a character the room to name comes from the placement's iswhere, read before it is removed.

I considered leaving the editor as the one that opens the edit and having the session defer its own edit. That pushes the ordering problem onto every listener. Letting the operation that owns the change also own the edit keeps one notice per command. On the document side, an edit or notice attempted inside another edit's change should be refused and reported under a refused-edits category rather than quietly reordered, so a nested call like the old one shows up straight away. For that report to name the kinds, ProjectChange needs kindName, which is also handy for printing in tests.

Beyond these three functions, the character move path and the room editor's delete and to-back/to-front handlers still need a look. They must stop wrapping these calls in their own edit, or the new refusal will fire. Other callers of the old signatures have to be updated too.

The edge cases are a deletion, where the slot maps to 0 and the session should drop the entry and clear its current key, and moves toward either end, where the rotation renumbers every slot between from and to. Both objects and characters need covering, since they go through different tables and the character path rotates the roomChars table.

The test should run six cases: delete, to back and to front, for an object and for a character, each with three placements in Hall. The session must have loaded the selection's script, and the project starts saved. A hook on changed records each notice's kind, name and doc.isModified(). I expect exactly PlacementsChanged "Hall" then ViewStateChanged "", both with the project modified. The test also checks the resulting instance order, that exactly one recent entry remains (or none after a delete), and that recent(1) and currentKey name the placement's new slot or are empty. A PrintTo for the recorded notices keeps failures readable.